Much of what lives under route/ (the CSV writer and reader, text encoding, row outcome and context types) is not route-specific, yet the network output and others reach into route/ for it. Split these shared pieces out so the ownership of each module is clear.

Today the CSV route output header pulls in route/route_writer.h and uses an unqualified RouteWriter, TextEncoding, RowOutcome and RowContext. Those names are route-owned only by accident: the network output already uses route::CsvFormat, route::RouteWriter and route::byteOrderMark for its own table. I'm moving it into its own areas, with table/ for the writer, reader and CSV format, text/ for encodings, and duct/ for row outcomes, context, columns and figures. That beats leaving aliases in route/, which would keep the wrong dependency direction alive.

For this header that means including table/writer.h, holding a table::Writer, and spelling text::TextEncoding, duct::RowOutcome and duct::RowContext. The overrides must match the RouteOutput base exactly, so that base changes the same way or the override keyword will complain. Route_run, network_output and the huge-pages helpers move with it. A clean build plus the existing output tests, unchanged, should pin down that behaviour is untouched.